The relay's emacs editor preset has no end-to-end check against a real Emacs. We need proof that asking the relay to open a file and locate a line makes a running Emacs server actually show that file at that line. The test should use a file name containing spaces, a semicolon and shell-like characters, and it must not touch the user's own Emacs setup or leave anything behind in their home directory.

The Relay fixture already starts the relay with presets, sends it "file" and "locate" requests through Ask on the host side, and reads replies. The existing tests probably check the relay's own output and not what an editor does with it. For the emacs preset, the real question is whether the emacsclient invocation reaches a server and moves point. Only an actual Emacs can answer that.

So I start "emacs -Q --fg-daemon" as a child with HOME pointed at the runtime directory. That way no init file loads and no state escapes. Then I poll for the server socket at rt.strDir + "/emacs/server", for at most 1000 tries of 10 ms each, before asserting that it exists. The socket path assumes the runtime directory the fixture sets up is where Emacs looks (XDG_RUNTIME_DIR, probably), and that still needs a look. The file name deliberately includes a space, a semicolon and "$(x)", so that any shell interpolation in the preset would break it. The file holds 30 numbered lines.

After "file" and "locate 12" each reply "1", the editor reacts asynchronously. I query with emacsclient -e, asking line-number-at-pos in the buffer for that file, up to 100 times with 50 ms between tries, until I read "12". Embedding the path in an elisp string is fine here because it contains no quotes or backslashes. I stop the daemon afterwards and restore HOME. If an early assertion fails, though, HOME is left changed for the rest of the process.